Column widths in the main list and the access-rights list are fixed pixel values picked for one font. With a wider font, long captions get cut off, so a user cannot tell what a column holds. Columns should widen as needed to show their full caption. Columns that are kept hidden should stay hidden.

Today CMainList sets its column widths with setColumnWidth, and CACETreeCtrl::SetObject calls resizeSection with entries from kColumnWidths. Those pixel widths only suit the font they were chosen for. Nothing checks them against the header's own size hint, so a larger or wider font cuts off captions such as a long access-rights label. I plan a small helper in the list set-up header, next to SetupCustomDrawList. It walks the header's sections and raises each width to at least sectionSizeHint, so no width ever shrinks. I don't want to switch to ResizeToContents, because that would discard the chosen widths and also react to cell contents. Sections of width 0 or marked hidden must be skipped; otherwise they would reappear. Both lists call the helper once, after their widths are set. A test should build a header with one narrow column, one wide column and one 0-width column. It should check that the narrow column ends up wider than its caption's horizontalAdvance, and that the other two keep 300 and 0. StretchLastSection has to be off in that test.